The test sources and the module-lookup code don't follow the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented two spaces. Trailing comments in case tables don't line up. Several calls run past the column limit instead of being wrapped. The files should look the way the formatter would leave them, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the profile reader test, the `protected:` label in the `ProfileReader` fixture is flush left. In the `ReadsByTheProfileRules` table, the comments after the short rows, such as the "Hidden", "Range" and "Late" entries, start one column earlier than the ones after the `EICAS` and `Nothing` rows. The `getPrivateProfileString` call that reads `\\sub.INI` is a single overlong line. The next call in the same test already wraps its path argument under the opening parenthesis. The cause is simply that these lines do not match the formatter's layout. The fix is to apply the project's configured style rather than hand-pick a different layout: indent the specifier two spaces, push the short rows' comments out one column to match the rest, and break the long call the same way its neighbour is broken.

The same pass touches the other files. In the `StoreCommand` fixture, the specifier gets the same indent, and the long `write` call in `CheckRunsTheModulesLoaders` gets rewrapped. In the module code, the `reinterpret_cast` and `dlopen` lines are split after the `=`, and the comments in `ModuleSearch` are realigned. Nothing here touches tokens, string contents or test data. The existing tests should still pass unchanged, and no new test is needed, since only whitespace and line breaks change.